The MAPPA view's forty reading labels and the UNIFORMITÀ heat map's place markers should agree on where each place is. Today the heat map keeps its own copy of the MAPPA panel's label corners, so that its widget-free code does not depend on the view. Two copies can drift apart: one could be edited without the other, and a reading would then be drawn at a different spot on the heat map than its label on the map. Both views should come from a single table of places, and a test should show that they line up.

Right now the heatmap code holds kLabelCorner, the top-left corners of the 40 MAPPA labels in twips. Its comment says it is a copy of the panel's own layout table. mapPlace turns those corners into wafer coordinates, and MapPanel probably still places its labels from a separate table of its own. Nothing connects the two copies. That was the price of keeping the heat map free of widgets.

I will keep the widget-free table as the only one and add a small function, mapLabelCorner(pos), that returns the corner as a QPoint in twips. Outside 1..40 it returns a null point, the same convention mapPlace already follows. MapPanel then lays each label out at twips() of that corner and drops its own table. The dependency points from the view to heatmap, never the reverse, so the heat map stays free of widgets. I am not moving the table into the view and having the heat map read it there, because that would pull widgets into heatmap. The header needs QPoint alongside QPointF, and the table comment should say the view now lays its labels out from it.

The test should sample a few places: the top one, the centre (21), one from the left column and the bottom right. For each it checks that mapLabelCorner gives the expected twips and that the panel's lblTCMappa(pos - 1) sits at exactly twips of that corner. For place 21 it also checks that mapPlace falls within 0.03 of the origin, which anchors the wafer centre. The bounds 0 and kMapPlaces + 1 should both give a null point. The real risk is an off-by-one between the 1-based pos and the 0-based label index.